Several test fixtures build the service record for a Modbus channel by hand, filling the same set of fields (caption, slot, input and output register pointers, error counters, slot fault, data) field by field. Each one repeats this boilerplate and can drift from the others. Any fixture should be able to get a channel record from its caption, slot and register bases.

Today Kan3Prm builds a _TKAN3prm field by field for "Блок 4, Выход 2". It uses slot 4, input registers from memory.Regs[300] and output registers from memory.Regs[400]. It also points ErrorCount and ExceptionReply at the shared memory, points SlotFault at SlotFault[4], and sets Data to the record. The input-channel fixture's templated Prm does exactly the same with slot 3 and registers 100 and 200. The only differences are the caption, the slot and the two register bases. So I'm moving the body into a template in the shared base fixture, ChannelPrm<TPrm>(record, caption, slot, in, out), and making Kan3Prm a one-line call to it.

The helper is templated on both the parameter type and the record type, so the same code serves _TKAN3prm and the other Prm types. One detail matters: SlotFault has to follow the slot argument, as the hand-written code did (4 here, 3 in the other fixture). There is no behaviour change, so the existing tests that use Kan3Prm should pass unchanged. They are the check that the caption, slot and register offsets still match.